The default-character rule for glyphpick's BDF output is tested on its own. FreeType's DEFAULT_CHAR should be the space when the output holds it, and none otherwise. That test uses one Unicode font and runs the tool twice, so it never checks the rule against fonts whose codes are translated from another registry or kept as a foreign registry's own. I want every registry case to check the default character FreeType reports, including a Unicode font that holds a space. The rule should be pinned down wherever codes change meaning, and the tests should say it once, in the table.

`DefaultCharIsTheSpaceOrNone` writes an ISO10646-1 font holding 0x20, 0x30 and 0x31. It runs the tool over two ranges, 0x20 to 0x31 and 0x30 to 0x31. After each run it reads the output through `freetype_cells` and expects `seen.default_char` to be 32 and then -1. Next to it, `CodesAreUnicodesOrSaidToBeTheFontsOwn` loops over a table of `Registry` cases. Each case covers Windows-1251, TIS 620, or a GOST registry that no table translates. For each it checks glyphpick's message, the registry FreeType reads back, and the codes FreeType finds. It never looks at the default character.

That leaves a gap. The interesting default-character cases are the ones where the output's codes are not the input's. Windows-1251 0xC0 becomes U+0410, and TIS 620 0xA1 becomes U+0E01. For GOST, the codes stay as the font's own. Whatever decides "does the output hold the space" has to work on the output's codes. Nothing currently confirms that for a translated or foreign font. The table already runs the tool and already has a `SeenFont`, so one more expectation per case costs nothing.

I'm adding a `long default_char` member to `Registry`, commented with the rule, and an `EXPECT_EQ(seen.default_char, c.default_char)` after the registry check. The three existing cases get -1. The cp1251 output holds only 0x410, and the TIS 620 output holds 0xE01 and 0xE3F. The GOST output holds 0x41 and 0xC4, and no 0x20 was written into that font. I'm also adding a fourth case, "Unicode's own, with a space". It is an ISO10646-1 font of 0x20 and 0x21, picked from 0x20 to 0x21. It expects an empty message, registry ISO10646-1, codes 0x20 and 0x21, and default char 0x20. Then I delete the standalone test.

I could instead keep the standalone test and add cases to it. That would duplicate the run-and-read setup the table already does, and it would still not reach the foreign registries. The table is the one place where each registry's whole outcome is stated, so the default character belongs there.

I need to check that nothing is lost. The old "no space in range, so -1" case was a Unicode output without a space. The cp1251 and TIS 620 cases still cover that, since their outputs are ISO10646-1 and hold no 0x20. The old "space present, so 32" case becomes the new fourth row. One thing I'm not pinning is a foreign-registry font that does hold 0x20. Whether its default should be that code is a separate question, and I'm leaving it alone here. The new row also relies on `run_tool` printing nothing for a plain Unicode pick within the font's codes. The empty expected message asserts exactly that.

This sits alongside a wider tidy-up of the tests, which moves shared compile and PCF helpers into headers elsewhere. Nothing in this file depends on that, as far as I can tell. The loop body other than the new expectation stays as it is.